Today the measurement table tells the operator very little when a reading goes wrong. A sensor that stopped answering in the last cycle keeps showing its last value as if it were current. A value that has not been refreshed for a long time, for example while the USB adapter is unplugged, looks the same as a fresh one. A "no value" cell gives no reason. I want such rows to look different: greyed out, with a tooltip that says why there is no value and when the last reading was taken. I also want the file-name cell to show the full path on hover.

At the moment `TableMan::data` answers only `Qt::DisplayRole` and returns an empty QVariant for every other role. So the view has no colour and no tooltip to show. `refreshRow` puts `valueText(channel.value)` into the value cell whatever state the channel is in. `appendRow` just inserts the row's cells. The channel already carries the facts I need. `missed` says its device's latest read did not fill it. `time` is when the reading was taken. `failure` is the reason text the reader sets. Nothing uses these facts for display yet.

I'll keep three pieces of derived state per row: `stale`, `missing` and a tooltip string. A single helper, `setRowState(row, channel)`, will compute them, and `appendRow` and `refreshRow` will both call it. The rules are as follows. A channel is missing when `channel.missed` is set. It is stale only when it is not missing, `staleAfterMs > 0`, the time is valid, and `channel.time.msecsTo(Clock::now())` exceeds that limit. If a channel counts as missing, the tooltip gives the last value and its time. If instead the value is NaN, the tooltip gives the failure reason, or "причина неизвестна" if there is none. A stale note is added on its own line. I'll use `Clock::now()`, not the wall clock, so the tests can move time forward. A missing row shows "---" in the value cell, so nobody mistakes the old number for a current one.

I'd rather compute this state when a row is refreshed than inside `data()`. `data()` is const and is called very often. There, the age check would change silently, and no `dataChanged` signal would go out, so the view would not know to repaint. A stored state with an early return when nothing changed means I emit `dataChanged` over the whole row only for `ForegroundRole` and `ToolTipRole`, and only on a real change. The catch is that staleness must be re-checked even when no cycle runs, such as on a due tick with the adapter gone. Whoever drives the table probably needs to call a re-check on each due tick; I need to look at that caller. `staleAfterMs` also has to be set from the measuring interval. The tooltip text says "two intervals", so the setter must match that.

In `data()`, the foreground is a grey brush for stale or missing rows. The tooltip has two cases. On `ColFileName` it is the native-separator path, if the cell is not empty. On `ColValue` it is the stored text. Every other role falls through to an empty QVariant.

There are some edge cases. An invalid time gives "время неизвестно" and never counts as stale. A row just appended might already be missing. That is why `appendRow` calls `setRowState` after `endInsertRows` and then overwrites the value with "---". Calling it before the insert would emit `dataChanged` for a row the view does not know yet. The test code also relies on `isRowStale` and `valueTip`, and on the header file declaring the new row fields.

The tests should pin down the following. With the adapter unplugged, rows become stale only once two intervals have passed, and the tooltip mentions "устарело". The file-name tooltip equals the path. Staleness clears after reconnect and a cycle. A silent thermometer reads "---" with the missing tooltip. CRC and thermocouple faults show their own reasons.